The fundamental-group tab of the monodromy group dialog takes the loop braids on trust. It never checks that the braids of the local loops, taken in chain order, compose to the inverse of the braid of the loop round all loci, so a wrong braid quietly yields a wrong presentation. The generator labels also follow the fiber's point numbering rather than the strands' order, so names can sit on the wrong generator. I want the group computation to reject inconsistent braids and say so, to report when the check passes, and to label generators in strand order.

Right now fundamentalGroupHtml copies every outcome's braid into a list and hands it to fundamentalGroup with just the curve and the point count. Nothing tells fundamentalGroup which loop is the one round all loci, so it cannot test the product relation. Van Kampen relators are built from whatever arrives. If the tracer recorded a bad braid, GAP gets a wrong presentation and the dialog shows it as though it were right. The dialog's constructor also fills pointNames_ by walking findByNumber over 0..countPoints-1. That is the fiber's numbering. The raw generators probably follow the strands' order along the axis, so the names and generators can disagree.

The fix is to find the enclosing loop while collecting braids, which is the outcome whose target.kind is "enclosing", and pass its index to fundamentalGroup. fundamentalGroup then composes the other braids in chain order with the enclosing braid last and checks for the identity through composesToIdentity. It records the result in braidProduct. If the product is not the identity, it sets problem and returns early, before GAP, so no group is built from broken input. When braidProduct is 1, the dialog adds a line saying the check passed. When it is 0, the existing "Not complete" paragraph already shows the problem text, so I add nothing for that case. I chose to put the check inside fundamentalGroup, not in the dialog, so the command-line path and the dialog share it. The command-line runner gets the same enclosing-index handling, and the old traceVerifiedChain goes away in favour of traceChain on an AllLoopsRun.

For names, I replace the loop with strandOrderNames(fiber). It sorts points by alongAxis of their coefficient and breaks ties by point number, so the order is deterministic. The JSON output can expose the same list.

Edge cases: there may be no enclosing loop, leaving the index at -1, or an index out of range. In both cases the check is skipped and braidProduct keeps its default. The dialog shows nothing and the JSON gives null. In the table, outcomes now use o.ended() instead of o.finished for the permutation and the verdict. I should confirm that ended() means the same as a finished run, or is what the loop runner now exposes.

Tests should cover several cases. A correct chain should give braidProduct 1, and the dialog should show the confirmation line. Corrupting one local braid should give braidProduct 0, the stated problem, and no GAP result. A list without an enclosing loop should skip the check. Finally, strandOrderNames should sort points whose numbering differs from their axis order, and resolve equal positions by number.